Labels, images, lines and shapes stack purely by creation order. One made after a text box or button can end up drawn over it. In the emulated UI they should always lie under the container's other controls. Among themselves, the last one made or brought forward should be on top, as the original toolkit behaves.

Today Control::zOrder just calls raise() for position 0 and lower() otherwise. Construction leaves each new widget on top of its siblings. So the stacking is whatever order the controls were made in, and a Shape used as a frame and created after a TextBox covers it. Those four kinds are painted on the container's surface in the toolkit we emulate, so they need to form a layer below everything windowed.

I'll tag them with a dynamic property rather than checking types. The constructors of Label, Image, Line and Shape call a protected makeLightweight(). It sets the flag and places the widget at the top of the lightweight layer. To do that it raises the widget, then does stackUnder() the first non-lightweight, non-window sibling found walking parent children() from bottom to top. Top-level windows parented there are skipped. zOrder(0) on a lightweight control does the same placement, while lower() stays as is.

Windowed controls still raise() normally, which keeps them above lightweight ones. This relies on children() order matching stacking order, which Qt maintains. The test should build a mixed container and check relative indices. It should also check that bringing a label forward keeps it under the text box, and that sending the box back puts it below.